The demo window misbehaves in several edge cases. If the schedule library cannot be read, the stored data version is still updated, so the poll treats the library as unchanged and never tries again. After the store fails to open, the poll keeps running. The log says the sample schedule exists whenever it is the only entry, even if this load did not create it. An invalid special-day caption is accepted in the window and only fails at save time. The conflict banner blames only "changed elsewhere", though renames and deletions cause it too. Each case should behave and report correctly.

Today the reply built in `LoadLibrary` writes `dataVersion_` as soon as the version query succeeds, before it checks whether `List()` worked. When the list fails, the window refuses with "Cannot read the schedules", but the recorded version already matches the store. The poll probably compares the store's data version with `dataVersion_`, so it sees nothing new and never reads again. I'll move that assignment after the early return for a failed list and add a short comment saying the next poll rereads an unreadable library. That is simpler than adding a separate retry flag, because the version comparison already drives rereads.

Sample creation has a related reporting problem. `created` only holds an error, and success is inferred afterwards: if the list holds just the sample, it logs "library has …". That is also true when the sample was created earlier or by another process. I'll keep the whole status returned by `store.Create` in an optional. An empty optional then means no creation was tried, a failed status means refuse with its message, and a good status means log "created …". The reply lambda captures `created` by value, so the status type has to be copyable. I expect it is, since the error variant already was, but I'll check.

The open-failure handler clears `inFlight_`, the queue and `saveQueued_`, but it leaves `poll_` running. The timer would keep firing against a store that never opened. Stopping it there fixes that. I should check that reopening restarts the timer and does not assume it is still active.

For the special-day caption, `setSpecialDay` currently pushes any caption straight into `schedule_`, and a bad one only shows up as a failed save. The store already decides what is valid. So I'll ask the store to check the caption and enabled flag before anything changes. If the check fails, I call `ShowSpecialDay()` to put the fields back to the schedule's current values, refuse with "Caption not changed: …", and return without touching `schedule_`. Validating in the window with its own rules would risk drifting from the store's rules. The check has to be callable without an open store, since the store lives on the worker.

Last, the conflict status should read "changed, renamed or deleted elsewhere", because a save is rejected in all three cases. Tests should cover these points. A failing `List()` followed by a later poll should reread the library. An empty library should log "created" exactly once, and a failed creation should refuse. An invalid caption should leave the schedule unchanged and restore the shown values. After an open failure, the poll timer should be inactive.